The diff dialog pre-fills "what changed from the previous release to the latest" with the first two offered names. When an older release line gets a later release than a newer line, that pair is wrong or even backwards. The default should always compare the newest version against the release it actually follows in its own history.

Right now offerRevisions fills both combos with revisionNames(), and when both are empty and there are at least two names it puts names[1] as old and names[0] as new. That pairing only makes sense if tags are ordered so that neighbours are consecutive releases on one line. Ordering by commit time breaks when, say, 6.2.16 is cut after 7.2.6. Then the "previous" of the latest is a release from another line, and the diff can even run backwards. Ordering tags by version fixes what comes first. But the second entry is still the next-lower version anywhere, not the release the newest one grew from.

So I keep names[0] as the new side and ask the repository for previousTag(names[0]). That is the tag of its nearest tagged ancestor, taking the highest version when a commit has several tags. If there is none, for example with a single tag or a branch at the top, I leave both fields empty rather than guess. The condition becomes non-empty names, not two or more. Tests should pin the version ordering, including pre-releases and "v" prefixes, and previousTag across two interleaved release lines.